The thermal history store repeats the same list-trimming logic in several places. Wherever a bucket list exceeds its cap (loading from disk, compaction and pruning, archive merging, preview replacement), the code either moves the oldest surplus minute buckets into the archive queue or drops the oldest archive buckets, each time with hand-written size casts and iterator arithmetic. Consolidate this so every site caps lists the same way, with no change in behaviour.

Today loadFromBytes and compactAndPruneLocked both check whether the sorted minute list holds more than maxMinuteBuckets entries. If it does, they compute a ptrdiff_t surplus, move the first surplus buckets onto toArchive with move iterators, and erase them. Separately, the archive list is cut to maxArchiveBuckets by erasing from begin() up to end() minus the cap. This happens in loadFromBytes, compactAndPruneLocked, mergeIntoArchiveLocked, and once in replaceBucketsForPreview, which also cuts its minute list to maxMinuteBuckets the same way. None of these copies is wrong, but each repeats the same cast-and-subtract pattern, and any one could drift from the others.

I'll put two small helpers in a history_lists namespace in a new HistoryBucketLists header. moveOldestBeyond(list, cap, sink) moves the front surplus into the sink and erases it. keepNewest(list, cap) drops the front surplus. I'm choosing free templates over private ThermalHistoryStore members because they don't touch store state and work on any vector of buckets. Every call site already sorts ascending by time before trimming, so "front" still means "oldest". Each site calls the helper at the same point as before, so ordering relative to mergeIntoArchiveLocked stays unchanged. The compaction file's own <iterator> include can probably go, since the helper owns the move iterators. Both store source files need the new header.

Edge cases the helpers must keep: when a list is at or below its cap, nothing moves and nothing is erased. Moved buckets are appended after whatever the sink already holds. A test should fill lists past each cap and check that exactly the oldest surplus is archived or dropped, in order, and that lists at or under the cap come through untouched.